When a report file can't be read, the app should open the designer on a new report in its place. It should also tell the user in the window's usual error box why the file failed to load. Today that error text has no route from outside the window into its error box, so the user gets no explanation for the blank designer.

PanelWindow keeps showError as a private member. Per its comment context, it shows text in the window's error box, or in the test's box when one is given. The host code that implements the engine callbacks, such as designReport, only reaches the form through public accessors like designerSettings(), dialogControls() and dataSetEntry(). A new override, designInsteadOfDamaged, needs to show the engine's error text before it hands off to ui::designInsteadOfDamaged. That is why it has to call showError from outside the class.

The simplest route is to move the showError declaration from private to public, next to those accessors, and note that it routes to the test's box when one is supplied. I prefer this to adding a new wrapper or signal, because it reuses the same path the window already uses, including the test override. Its signature and body don't change. A test should check that opening a damaged file sends the engine error text to the supplied error box and then opens the designer.